Entry names in a header are written as the raw bytes of the running process's text, and read back the same way. A header written under one process code page can therefore come back as different names, or names that could never have been created, under another. Names should be written in one fixed stored form and turned back into process text on reading. A name that cannot be turned back should make the header invalid.

Today AppendEntry copies entry.Name straight into the header text, and ParseEntryAt assigns the bytes between the fields straight into entry.Name after trimming trailing backslashes. Neither side converts anything, so the bytes mean whatever the current process code page says they mean. I'll route both sides through a shared header-name module. Writing encodes to the stored form, which the header tests expect to be the legacy code page. Reading decodes that form back. The trailing-backslash trim stays on the stored bytes and runs before decoding.

The scan now refuses names without a stored form, and on Windows it also refuses '?', before anything is written. So when encoding fails in AppendEntry, I fall back to the raw bytes instead of throwing. That case only arises for a list built by hand, and the comment should say so. On reading, a name that fails to decode is something this program could not have produced, so ParseEntryAt returns false and nothing gets created. Tests should cover a round trip of names with high bytes and a CJK letter. They should also check that FieldRules compares the converted name and that an undecodable name invalidates the header. The fuzz generator must avoid names with no stored form.